The consistency check reads tarih.kyt and options.prg with its own little record parser. It can disagree with how the program itself reads those files, so a file the program would treat as holding no moment or no language could still pass. The check should judge both files the way the program reads them, so that it reports exactly what a user would hit.

Right now check() runs both files through singleRecord, which calls readRecordFile and accepts an empty file or a single record. For tarih.kyt it then asks readLastExit only when that record is non-empty. For options.prg it compares the first string with "tr" and "eng" itself. That copies the format rules into the checker, and the copy can drift from the real readers. A torn or odd record could pass here yet read differently in the program. I'll drop singleRecord and ask the program's own readers: fail if s.files.readLastExit() is not ok(), and fail if lang::readLanguageSetting on options.prg gives no language. The failure messages stay as they are.

I still need to confirm some reader behaviour. readLastExit must report a torn record as not ok. It must also treat an empty file, which is not written yet, as ok. readLanguageSetting has to give no language for a torn record and still give one for an empty file. Otherwise the empty-file case that singleRecord let through would start failing. A test should cover four cases for each file: empty, one good record, two records, and a torn record.